Users can see the live capture preview but have no way to save the picture on screen to a file. They want a snapshot of the current preview written as a PNG, with a clear message when there is nothing to save or the file cannot be written.

Today PreviewPainter::Paint is the only place that takes a frame from the PreviewMailbox. It records the capture-to-paint latency when there is room for another sample, bumps m_framesPainted, and keeps the frame in m_shown for repaints. A snapshot needs that same newest picture, but only Paint can reach it, and Paint also draws. Reading the mailbox somewhere else would steal frames from the preview and skip the latency bookkeeping. So I am moving the take-and-keep step into a new method, Latest, which returns m_shown's image or a null QImage when nothing is held. Paint calls it first and then draws as before.

One consequence is that a frame taken for a snapshot counts as painted before it is drawn. That seems acceptable, because the next paint shows the same m_shown unless a newer frame waits in the mailbox. CaptureControl::SaveSnapshot should treat a stopped engine or a null image as "no snapshot". A test should check that a running capture saves a PNG and that a stopped capture returns the no-snapshot text.